When none of our own tag readers can read a track, the lookup gives up. That covers module files (.mod, .xm, .it), a truncated FLAC and similar files. Artist and album stay empty and the window shows the default cover with the incomplete-tags line. The player itself often knows these files' artist and album.

Such tracks should be looked up by what the player reports for them: the wide-text request on hosts that support it (5.13 and later), the 8-bit one on older hosts. Files our readers do handle must never trigger a request to the player.

Today `ReadTrackTags` clears the artist and album and sets `TagKind` to -1. It then sends the track to the MP3, WMA or other-format reader according to its extension. If none of them accepts the file, `TagKind` stays negative and the lookup has nothing to search with. This happens both when there is no reader for the extension and when a reader fails, as with a FLAC cut to forty bytes. The player has its own decoders and answers an extended-file-info request for these files too. That is the obvious source to fall back on.

I could add readers for the module formats, but there are many formats and the player already covers them. I could also ask the player only for extensions we do not know. That would leave a broken FLAC unnamed. Instead I fall back whenever `TagKind` is still negative after our readers run. The fallback goes before the trimming, so a player answer with stray spaces is cleaned the same way ours is. I ask for both fields even if the first one fails, so a player that knows only the artist still produces a track with an empty album. That track then ends on the incomplete-tags status, not on something half-matched. If neither field is known, `TagKind` stays -1.

The lookup needs a handle on the player, which it currently lacks. So it needs a setter, which is cleared in `StopLookup`, and a `FileInfo` call on the player control. That call picks message 3026 from host version 0x5013 and message 290 below it. The wa header needs both message numbers, both request layouts and that version constant. The fake host has to answer both messages from a per-file map of fields. It must refuse the wide one on older versions and cut the answer to the caller's buffer, leaving room for the terminator. The manual test host probably wants a way to load such a map from a file. While I am in `ReadTrackTags`, I also clear the remembered other-format track first, so an earlier track's picture is never reused.

The test runs both a wide-capable and an older host version. It checks several cases: a module file, a truncated FLAC, a file the player knows only the artist of, a tagged MP3, and a file nobody knows. For each it pins `TagKind`, the trimmed artist, the cover shown and the status. It counts the messages: two of the matching kind, none of the other kind, and none at all for the MP3. A 3000-character answer must arrive cut to 1023 characters with the album intact. That probably means the plug-in hands over a 1024-character buffer.